Patches pass through the editor all the time. They come in from the instrument, get read from files, get stored to slots and get saved to disk, and then they are lost. When a slot is overwritten, the patch that was in it is gone. Old .syx folders sit on disk and cannot be searched. I want a patch library that keeps every patch the app sees, along with where it was seen. It should back up slots before they are overwritten, be browsable in its own window, and be able to import a whole folder of .syx files with progress and a way to cancel.

Right now the App class in this header has no notion of a library. Dumps come and go through the MIDI reader, the patch bank and file handling. The only memory is the edit history and the bank-loading state (bankLoading, shownWhileLoading). The timers cover MIDI polling, the device check and the update check. Nothing records a patch once it has passed through. Overwriting a slot on the instrument destroys whatever was there unless the user saved it by hand.

I plan to put the library code in its own source file, probably app/AppLibrary.cpp, rather than growing the main one. This header only needs the declarations and state. OnLibraryCommand returns false when a command is not a library command, so the existing command dispatch can try it first and fall through. Library() opens the PatchLibrary lazily and remembers in libraryTried that it tried. If the store cannot be opened, the status panel explains why once and callers get null, so RecordSeen and BackUpSlots quietly do nothing. BackUpSlots has to run before any slot write. When a slot's patch is not cached, it asks the instrument for it first, so that path is asynchronous and needs care. ShowLibraryPatch should behave exactly like showing a file's row: the dump becomes the base of the edit.

Importing a folder could block the UI on a large tree. Instead of a worker thread, I am adding kTimerImport at 20. Each tick, ImportSlice handles one slice of files, driven through a FolderImport object held in a unique_ptr, so the UI thread stays the only one touching the library. A progress bar and a Cancel button go in the top bar (importProgress, importCancel), and EndImport tears them down whether the import finished or was cancelled. StartImport refuses when the library is unusable or an import is already running. The OnTimer switch gains the case that calls ImportSlice. The resource header needs IDM_LIBRARY, IDM_IMPORT_FOLDER and IDM_IMPORT_CANCEL, the import-folder and tags dialogs, and their control IDs.

LibraryWindow is owned through a raw pointer, so the destructor must delete it. Tests should pin down a few things: a second StartImport while one runs returns false; cancelling mid-folder leaves the files already imported and removes the progress controls; and a library that fails to open produces a single message and no crashes from RecordSeen or BackUpSlots.